When a language file gives a colour property a negative number, for example a font colour of -5 or a shared panel colour of -2, translating a window goes wrong. The number either becomes a system colour nobody knows or is refused by a component partway through the file, so the entries after it never apply. I want such entries skipped, the rest of the file still applied, and the user told once which entries and which file are at fault. Zero (black) and the system colours that a number-written template holds, such as clBtnFace, must keep working.

Today `ApplyPathEntries` reads the `LngControls` keys and then the `Translations` keys, and calls `ChangeProperty` for each form the entry applies to. Nothing there checks colour values. A negative number goes straight to the property. If a component throws on it, the exception leaves the loop and every later entry in the file is lost. If it doesn't throw, the window gets a meaningless colour. TColor is 0x00BBGGRR, so a real RGB value is never negative when read as a signed 32-bit number. The only negatives that mean something are the system colours, and a template written with numbers does contain those. clBtnFace shows up as -16777201, for instance. So I can't reject every negative value. I'll add `IsSystemColor` next to the colour definitions so that clWindow, clWindowText, clAppWorkSpace and clBtnFace pass.

I need to decide what counts as a colour property. A name ending in "Color" covers Font.Color, a panel's Color and a barcode's ForeColor. `Selected` on a `TColorBox` is also a colour even though its name doesn't say so. That goes into `IsColorProperty`. The check itself probably belongs in `ChangeProperty`, which knows the object and the property info once it has resolved the path. When the value is refused it raises a dedicated `ENegativeColor`.

I could show a message inside `ChangeProperty`, but that gives one dialog per entry per form. A shared `LngControls` entry hits every form, and the same file is applied to every window that opens. Instead, `ApplyPathEntries` catches only `ENegativeColor` around each change. Any other exception behaves as it does now. It collects the refused entries as "key=value" without duplicates, carries on, and calls `ReportNegativeColors` once at the end. That function remembers what it has already reported in `FReportedEntries`, keyed by the language file plus the entry. A second window translated from the same file stays quiet, and switching to a different file reports again. Clamping the value or dropping it silently would hide a mistake the translator needs to fix, so I won't do either.

The message must be translatable. Its English text has to be added to the shipped languages' Messages section, and the shipped-languages test needs to list it so a missing translation gets caught. The header gains the new private method and a `QSet` member. The graphics header declares `IsSystemColor`.

The test in the form-translation suite should be data-driven. Each row has the entry, the property path it targets, and whether it should be refused. Rows cover a font colour, a panel colour set through `LngControls`, a barcode `ForeColor`, zero, and the clBtnFace number. The test creates a `TBarcode` on the form so the barcode row has a target. It resolves the object and reads the ordinal value with `GetObjectProp`/`GetOrdProp` before translating. It always puts a later `LabelInputText.Caption` entry after the tested one, to prove translation continues past it.

For accepted rows, the property should hold the number and no message should be recorded. For refused rows, the property should be unchanged and exactly one message recorded through `TRecordingMessages`. The message should mention "negative", the entry line and the language file name. Translating a second `TFormLangTest` from the same file must still apply the caption and leave the message count at one.